On a first start, when no project file has ever been named, the main window logs two red errors before opening the default file. One is a "Database "" error" line and the other is "Previously used file not found". Nothing actually went wrong, so a fresh install should open the default file quietly, with "Start" as the only session line.

Today openDatabase passes an empty fileName straight to database->open. That fails and lands in the error branch, which logs `Database "%1" error: %2` with an empty name. It then probably falls through to openDefaultDatabase, which with an empty lastTried hits the plain else and logs "Previously used file not found. Use default file." An empty name is not a failure, though. It means nobody picked a file yet. So I'll short-circuit: ok becomes false without calling open when fileName is empty. A new branch then goes straight to openDefaultDatabase, skipping the error text. Inside openDefaultDatabase, the "not found" message only fires when lastTried is non-empty. The message for a named file that could not be opened stays as it is.

A named file that is missing still gets both messages. Only the empty case goes quiet. The first-start test should now expect "Start" as line 0 in light grey, nothing from the critical log, and the default file open.